A few source files have include directives out of order: "core/optional_step.h" sits among the contracts headers, "core/person_list.h" sits after the subsystem hooks header, and there are stray double blank lines. Put the includes in consistent alphabetical order and tidy the spacing so the files read cleanly and later diffs stay small.

Right now "core/optional_step.h" is listed right after the primary header, ahead of "contracts/row_saving.h" and the rest of the core headers. That breaks the alphabetical grouping the rest of the block follows. "core/person_list.h" also sits after "core/subsystem_hooks.h" instead of before "core/person_pickers.h". Both look like leftovers from headers being added in a hurry. I'm moving each one to its sorted place among the "core/" headers. I'm also removing the extra blank line after the fZlecenia QPointer definition so only one blank line comes before the anonymous namespace.

This is purely cosmetic. The set of headers stays exactly the same, so declarations and behaviour don't change. The only thing to confirm is that nothing depends on include order, which is unlikely for self-contained headers, and a clean build is the check. The same optional_step.h reordering applies to the sibling files that include it, and one of them also gets the blank-line cleanup. No new test is needed beyond the build succeeding.